The screenshot tour of the application does not yet include the Attendant's Test Run. Now that a job can be test-run from the logger window's jobs page, the tour should show that too. It should take a job named "Nightly" on the demo logger, set to download from the card with a day merge, no erase and no mail, and run it to the end. It should capture the runner window with the whole log, plus the main window while the job's session is connected. The demo logger must be left as it was found, so the later steps of the tour still see the same setup.

The tour drives TfrmMain through a fixed sequence of Show… steps, each saving screenshots into a.folder. After ShowNetworkWindow it goes straight on to ShowSession. The Attendant appears only as its jobs page in ShowAttendantJobs. The Test Run, which runs a job in-process with runner and session windows in the MDI area, is never exercised. So the docs have no picture of it, and nothing checks that a job run from the UI actually ends. I'll add a ShowTestRun step right after the network window, before the session step.

First I locate the demo logger the way the other steps do. That means selecting by path under the explorer root and casting the dir object to KLUMLOG. If it is missing, I print a note and return rather than aborting the tour. The demo logger would otherwise want a supervisor login before a card download, so I clear TransferBuffer through Edit/Update. I remember the old value and restore it at the end, since later steps and the stored network file should be unchanged.

Then I find or add the "Nightly" job and set every field the run depends on. That covers the connect retries and wait, download with retries, day merge on, zap off, and both email flags off. The run then doesn't rest on whatever was stored earlier. I'd rather start it through the same StartTestRun entry the application uses than hand-build a TLUMLOGAttendant. That way the screenshot shows the real runner window placed in window.MdiArea() and tied to window.Sessions(). I use a short tickMs so the Pause-based waits are quick, and point toolDir at the tools folder one level above the binary's folder.

For waiting, I hook Finished to a local flag and use WaitUntil with a 120000 ms bound. If it times out I print that the Test Run did not end and still take the picture. The session shot is triggered from SessionShown with a short singleShot delay, so the session window has painted. The lambda captures &window and a copy of a, and it only ever fires while the wait loop is running, so the references stay valid. After settling, I save the runner's parent widget, so the MDI subwindow frame is included. Then I click CancelButton to close it. If StartTestRun returns null, I skip the screenshots but still restore the logger.

The main window refuses to close and Connect refuses the logger while a Test Run is active. So the runner must be gone before ShowSession connects to the same logger. Clicking Cancel after Finished should take care of that, but it's worth checking that TestRunUsesLogger is false again by then. A tour run should show that test-run.png and test-run-session.png both exist and that the log reaches its end. It should also show the following session step still connects.